Tinting a TGA skin for a team colour currently inflates it. A small run-length skin comes back as a much larger uncompressed copy, and a 24-bit skin comes back with its encoding changed. For big textures this is wasteful on disk and in memory: a 2048×2048 run-length picture of about 160 KB should not become a 16 MB file, or need the whole picture held twice while it is tinted. Tinted copies should keep the source's encoding (run-length stays run-length, 24 bits stays 24 bits) and stay the way up the game reads them.

Today `tintedImageBytes` handles a TGA in one step. It decodes the whole file with `decodeTga(..., TgaRows::Declared)`, passes that to `tintImage`, and writes the result with `encodeTga`. `tintImage` takes its image by const reference and copies it before tinting, so the full picture sits in memory twice. `encodeTga` writes one fixed layout from an `Image`, probably uncompressed with alpha. Whatever the source was, the copy ends up in that layout, so a compact run-length skin grows to its raw size. Each pixel also goes through `tintPixel` separately, even when thousands of neighbouring pixels share a colour.

I want the copy to follow the source. I'll read the source a row at a time, tint the row, and hand it to a writer set up with the source's width, height and run-length choice. The bit depth stays 32 when the source has 32 bits and is 24 otherwise. 8-bit grey can't hold a tint, so it becomes 24-bit colour, written uncompressed or run-length as the source was. This needs a row reader and a row writer in the TGA format code, and I still have to check what that code offers. Decoding whole, tinting, and then re-encoding with a format-aware `encodeTga` would fix the output size. It would not fix the peak memory, though, and for huge skins the memory is the point.

Orientation is the delicate part. The game ignores the top-left flag, and the existing comment says the copy is written "top row first, as painted". So the copy is always written bottom-left. For a top-left source I read row `height - 1 - y` while producing row `y`, so the first row written is the source's bottom row. That matches what the current code gets by decoding with `TgaRows::Declared`.

For speed, I'll add a helper that tints a span of RGBA pixels and remembers the last input colour and its result. When a pixel's RGB matches the one before it, it copies the cached RGB and skips the hue conversion. Alpha is never touched. Painted flat areas and run-length pictures then cost one conversion per run. `tintImage` can use the same helper and take its image by value, which drops the extra copy for JPEG and the other formats too.

The tests should pin several things down. For each encoding I'll build a small TGA from the existing `sample()` image, using one raw packet per row for run-length. The cases are run-length at 32 and 24 bits, run-length top-left, uncompressed at 24 bits, uncompressed 32-bit top-left, and 8-bit grey. For each one I check the copy's `imageType` and `bits` through `readTgaInfo`, and check that `topLeft` is false. I also check that decoding the copy with `TgaRows::Game` equals `tintImage` applied to the source decoded with `TgaRows::Declared`. For 24-bit outputs the expected alpha is forced to 255, since the copy has no alpha channel to carry.

A second test builds a 2048×2048, 32-bit run-length file out of 128-pixel run packets of one orange-ish colour. Tinted red, the copy must still be type 10 and no larger than the source. Decoding it must give width 2048, and the far corner pixel's hue must be within 10 degrees of red. That test fails loudly if anything falls back to an uncompressed copy.